Opening an album currently reads every member on the window's thread while a progress window shows. With a large or password-protected album, the program feels stuck. The progress window can only repaint in short gaps, and each member's decryption and picture probing holds up the interface. Reading the members should no longer block the window. Their rows should still appear in album order. The toolbar, item moves, list clicks and drops should wait until the album is fully in. Callers such as starting the first song need to learn how many rows were added once opening finishes.

Right now loadAlbum opens the index, shows a stack-allocated FrmJD, and loops over every member on the window's thread. For each member it appends the row, sets the note, tooltip and caption, and for a photo either reads its bytes through an AlbumShelf built on the context keyring and starts a thumbnail (k < 10) or probes the picture size with memberPictureSize. Painting is throttled with kRepaintEveryMs so the progress window does not cost more than the reading. The expensive part is still albums.read and the size probe, and for a password album that includes decryption. All of it sits on the GUI thread, so the window barely responds.

The existing BackgroundTask machinery already carries adding_ for dialog adds, so I plan to give the view a second task, opening_. The worker does only the reading. It builds its own Keyring from a cloned AlbumKey, because the shared keyring could be cleared while it runs. For each member it collects a MemberRead: the whole bytes for one of the first nine items (base + b < 10), otherwise just the photo's size. It posts these to the window in batches. The per-row GUI work moves into appendAlbumMember and stays essentially the same as before. The only new branch is that if bytes arrived but no thumbnail was started, the size comes from imaging::readPictureSize.

Batching needs care. Posted closures all run before the window's timers get a turn, and appending a row gets more expensive as the set grows. One post per member would starve painting, and a fixed batch size would either stutter or flood the queue. So the worker waits on a shared atomic flag until the previous batch has been appended. It also sizes the next batch from the measured nanoseconds per row, so that one turn stays near kBatchEveryMs, clamped between 1 and kMostMembersInBatch. A batch also goes out when the elapsed time passes kBatchEveryMs. The wait loop checks stopRequested so that shutdown cannot hang.

The old code held ListClickSuppression per member and a SettingsFile::Batch for the whole loop. Now those have to live for the whole asynchronous open, together with a BusyGuard on busy_. I keep them in a shared optional that the finish callback resets. The progress window becomes heap-allocated with WA_DeleteOnClose, held through a QPointer, and gets its steps from the task's progressed signal. The finish callback clears loading_, closes the progress window and releases the state. If the task was stopped, for example because the program ended, it returns without doing anything else. Otherwise it shows the first new item, reports the added count through a new opened callback, and runs followDrops. Before a recognised index is in hand, failures call opened(0) immediately. A second open while opening_ is busy returns without doing anything.

Other code has to follow. dropOnList must queue paths in waitingDrops_ and drain them only when neither task is busy, so that rows from a drop never mix with album rows. addChosenFiles should refuse while opening_ is busy, and its finish should also drain drops. OpenExtractCommands::openAlbum becomes continuation-based. It should start the first song only from rows this album added, so firstMusicRow gets a starting row. The header needs openingAlbum and settleAlbum so that tests and benchmarks can wait for an open to finish. opening_ must be declared after the members it touches, so that it is destroyed first and waits for its job.

Tests should pin down several things. Rows must come out in album order with correct row text and picture sizes, both for items below ten and beyond. A password album must still open when the keyring is cleared mid-open. The opened count must match the rows appended, and a non-album file must give 0 with nothing appended. A drop during an open must be appended only after the album's last row. Ending the program mid-open must not show an item or call opened.